While a search or a pass of the checks runs, the status line shows only the folder being walked, so on large trees users cannot tell how far it has got. It should also show how many files were searched and how many had hits (or issues), without long folders pushing the counts out of view.

Today the walk reports each folder it enters through ShowStatus with IDS_SEARCHING_IN, and that folder name is all the user sees until the summary. IDS_CHECKING_IN sits at 510 in this resource header. Since the progress line now comes from one place for both kinds of walk, I am dropping that ID. I still need to check that nothing references it and remove its string-table entry. Rather than widening the existing string, I am adding IDS_SEARCH_PROGRESS and IDS_CHECK_PROGRESS. Each takes the folder, the files phrase and the hit count, so a pass of the checks can word its count as issues. I am also adding IDS_COUNT_FILES_GROUPED for the plural with a thousands-grouped number, while the single-file case keeps IDS_COUNT_FILE. The new IDs continue at 515 to 517, and 510 stays free.

The .rc strings have to match what the test reads. That means "Searching in " followed by the folder, then " — ", the files phrase, and ", N with hits". The folder is elided in its middle to whatever room remains within kStatusChars. A test should run a search over many folders and check that progress lines appear while searching. It should also check that the numbers parse, that hits never exceed files searched, that the line stays short, and that the usual summary replaces it at the end.